A line plan file can be written from a compiled track but not read back in. Tools that consume these files cannot load them, and there is no check that a file really is a line plan. We need a way to read one back into the two coordinates of the line, with every value kept exactly and doubles unchanged bit for bit. Anything that is not a well-formed plan should be refused with a message saying what is wrong and at which byte: truncation, an unknown tag, a value count that fits no line, or wrong starting values.

Today the file has `write_line_plan`, which turns a `TrackModel`'s `track_plan` into tagged values. Each value has a two-byte tag. Int16 values take four bytes, and tag 5 needs eight bytes after its tag. A model without a plan writes nothing. Nothing goes the other way, so a written plan can only be checked by comparing bytes, and any consumer would have to parse the format itself. I want a reader that fills a plan object holding the values, the line's last metre, and an accessor by coordinate and metre. It should sit next to the writer so the two cannot drift apart. The item file is getting the same treatment alongside, with the same style of error text, so the two readers should match.

The layout fixes what the reader can check. The values are two coordinates of equal length. Each coordinate covers the metres from 0 to M, so it has M+1 values, and the tests treat 7001 to 1007001 per coordinate as acceptable. A count that is odd or out of range is therefore not a line plan. Metres 0 and 1 of each coordinate are the integers 0 and 1. I think that is the strongest signature the format has, and I want to check it with its byte offset. Known tags are 0, 2 and 5, and anything else is rejected where it appears. Truncation comes in two kinds, a value cut short after its tag and a stray byte where a two-byte tag should start, and each should report the byte and how much is missing. I will walk the bytes once and report offsets, rather than decode into a vector and validate it afterwards. The value count can only be judged after a full pass, so that one message carries the count and no byte.

For the round trip I will parse the usual line text with CRLF endings, write its plan, and read it back. The last metre should be 103000, every value should equal the model's value exactly, and `plan.at(1, 1)` should be the integer 1. Doubles must come back bit for bit, not approximately.

For the error paths I will build the shortest valid line by hand: M = 7000, every drawn value 0.5, and the integer start values in place. Coordinate 1 then starts at byte 69998, which keeps the offsets easy to compute. From that plan I derive the failing cases. Dropping the last byte leaves a double cut short at byte 139986. One extra byte is a half tag at 139996. A tag of 3 at byte 18 is unknown. Two extra zero bytes make 14003 values. Cutting at 69998 leaves only 7001 values. Writing a 2 into coordinate 1's metre 1 breaks the start at byte 70002. An all-zero buffer fails on metre 0 of coordinate 0 at byte 0.

The test should pin each message exactly, since users will read those strings. It should also pin that reading fails in every one of these cases.